Adding or removing a single row in a long keyed row list (Today's plan and the lessons can reach 2000 rows) costs far more than it should. Reordering the layout slows down sharply as the list grows. A change should cost in proportion to what actually moves, and a full sync of the list should stay linear in the number of rows. Ten times the rows should take about ten times the time.

Today `syncRows` walks the new order and, for each row, calls `layout_->indexOf(row)` to check whether it already sits at `at + i`. `indexOf` is a linear search of the layout, so the walk alone is quadratic. There is a second cost. The rows that leave are still in the layout during this pass, because they are only removed later in the deletion loop. So once a row goes away before the end, every later row is off by one. Each of those rows gets a `removeWidget` plus `insertWidget`, and each of those calls is itself linear. The fix is to take the departing rows (those not in `stays`) out of the layout first. Then I walk a running `place` from `start_()` and compare `itemAt(place)->widget()` with the row I expect. A row is moved only on a mismatch. That way an added row moves itself alone and everything after it lines up again.

The deletion loop then no longer calls `removeWidget`, but it still hides, unparents and `deleteLater`s the row. Null rows are skipped without advancing `place`, which matches what they contribute to the layout. `itemAt` past the end returns null, so appending still works. The benchmark should sync 200 and then 2000 rows, inserting a key in the middle and taking it out again. Rows should contain tappable children so the tab chain is exercised too. The two timings should scale roughly linearly.